The command line can import a schedule, project scores and manage players. It cannot produce the CSV exports that the window menu offers: the all-user pick history, the pick results, and the per-season statistics. The help text also says the season defaults to 2010. The season can now be stored in the user list, so that text is out of date. I want the three exports available from the command line, with accurate usage text.

runCommandLine dispatches through a static kCommands map from command name to a handler taking a CommandContext. The commands come from separate files and are declared in the commands header. usageText documents each command by hand. The menu exports and the season stored in the user list already exist elsewhere. The CLI just doesn't reach the exports, and its --season help still claims a flat 2010 default. I will declare exportHistoryCommand, exportResultsCommand and exportStatisticsCommand in the header and implement them in a new exportcommands.cpp. Each should probably call the shared export code in csvexports rather than repeat the table building, so the CLI and the menu write identical files.

Here they get three entries in kCommands, named export-history, export-results and export-stats. The usage text gains three lines naming the output files, AllUserPickHistory.csv, AllUserPickResults.csv and AllUserStatsYYYY.csv, all written to the home folder. I will also reword the --season text: the default is the season stored in the user list, else 2010. Tests should check that each command writes its file into the home folder and returns success. They should also cover how a player whose picks file can't be read is reported, and that the usage text lists all three commands.